When a leader is written to DXF, its dimension style is always given as "Standard". This holds even when the leader came from a DXF or DWG file that named another style. The style the reader kept should be written instead, and the DIMSTYLE table should declare it, so that round-tripped drawings keep their leader styling. Leaders with no style, or a blank one, should still name Standard.

Right now `Writer::leader` writes group 3 as the fixed word "Standard" and never looks at the entity's style properties. The DXF reader keeps the style under "dxf.leader.dimstyle" and the DWG mapping keeps it under "dwg.dimstyle", so that information is lost. I'll add a small helper that reads the DXF key first and falls back to the DWG key. It returns nothing when the value is absent, is not text (`prop_text` treats other types as absent), or is only white space. The helper is shared so that `collect_references` and the writer agree on which style is meant. `collect_references` registers the style in `dimstyle_names`, but only for non-R12 output, because R12 writes leaders as polylines. Dimensions already check for blank styles the same way.

In the writer I look the kept name up through `dimstyle_names.find` rather than writing it raw. That way the written name is the one the table declares after its normalisation: "STANDARD" becomes Standard and a name like "A/B" is sanitised. If nothing is found I keep "Standard". Tests should cover no style, the DXF key, the DWG key, capitals, reserved characters, a blank value and a non-text value, and check both group 3 and the DIMSTYLE records. They should also check that R12 output declares only Standard.